The demo tool can write the demo project and take an offscreen picture of the main window, but it cannot picture the new window that offers to convert a recording when one is opened or dropped onto a slot row. That offer is something users meet often, and the documentation needs a current image of it in German, English and French without a person at a screen. I want a `convert-dialog OUT.png [LANGUAGE 0..2]` command on the demo tool. It should save a picture of the offer as it looks for a typical phone recording, and fail with a non-zero exit when it cannot.

Today `main` only accepts `project` or `screenshot`. Any other command gets the usage warning and exit code 64. After that it reads the language from the third argument and the page from the fourth, clamped to 1..5, and builds a full main window. The conversion offer only appears through `MainWindow::row_take_file` and `offer_conversion`. That path needs a frontend, a file chooser and a player, so driving the main window to reach the dialog would be clumsy. Constructing `ConvertDialog` directly is much simpler: it takes the text table, the path and the two separators.

For the dialog to have something realistic to show, it needs a real file. I plan to write a 2.5 s stereo WAV at 44,100 Hz, 16-bit PCM into a `QTemporaryDir` using libsndfile. The content is a 440 Hz tone at 0.4 amplitude, and I index by `i / 2` so both interleaved channels carry the same sample. The frame count passed to `sf_writef_float` is half the buffer length. Then I set up the `TextTable` with `apply_language`, and pick a `QLocale` that matches the language number: 1 is English, 2 is French, anything else is German. Its decimal point and group separator go into the dialog, so the numbers look as a user in that language would see them. The dialog must be shown and must have finished `decode()` before the grab. I call `processEvents` once so the decoded figures are painted.

For edge cases, if `sf_open` fails or `decode()` returns false, I return 1 rather than save a half-filled picture. The result of `grab().save` decides between 0 and 1. The new branch runs right after the language is parsed and before the page is computed, since a page means nothing for this picture. The usage check and its message both have to list the third command. In the main window the group separator is guarded against an empty string. Here I take `.at(0)` directly, trusting that these three locales all have one; that probably holds, but it is worth keeping in mind. The demo target now includes `sndfile.h`, so its build probably needs libsndfile linked, and that still needs a look.

A test should run `convert-dialog` under `QT_QPA_PLATFORM=offscreen` for languages 0, 1 and 2, and check for exit 0 and a readable PNG. It should also check that an unknown command still gives exit 64, and that `screenshot` and `project` behave as before.